Trimming a take hangs for ever when a FIFO sits where the take file should be, because the demuxer opens it and waits for a writer. Non-WAV cuts and the take decoder should refuse anything that is not a regular file at once, with a clear reason.

Right now PacketRangeCopy::Copy passes the take's path straight to avformat_open_input. It never checks what the path names, so a FIFO in place of a .flac or .opus take blocks the caller until a writer turns up, which may be never. TakeDecoder::Open has the same problem. WavRangeCopy did its own open with O_NOFOLLOW and an S_ISREG check, but it did this separately. I want one helper, RegularFileInput, that opens the path and refuses non-regular files, returning a refusal string. The demuxer is then pointed at the file it already opened through DemuxerUrl(). This beats stat-then-open by path, because the file that gets checked is the file that gets read.

In PacketRangeCopy I prefix the refusal with the take path, the same way other errors are reported. WavRangeCopy and TakeDecoder switch to the same helper. The test should put a FIFO at take.wav, take.flac and take.opus and check three things. Trim fails with "not a regular file". TakeDecoder reports that same text. No cut file is left behind in the directory.